The main window reaches the serial layer through one process-wide instance that reads the port map from the environment only once. A test that starts a fresh simulator and points QX57_PORTS at its new link can't be sure the window sees it. Each window should be given the serial layer it runs on, built by whoever creates the window, so every setup sees the port map it just set.

Today frmMain is built with no arguments and reaches DefaultSerialLibrary(), a function-local static QtSerialLibrary constructed from PortSource::FromEnvironment() on first use. In this end-to-end test, the init step starts a SimProcess, sets QX57_PORTS to its LinkPath as COM1, and then creates the window. Only the first use in the process decides what the static reads. Later test cases get a new link path, but the library probably still maps COM1 to the old one. I am dropping the static. The window and cComm will take a SerialLibrary and a tick counter, and the caller owns the library.

Here I hold a unique_ptr<QtSerialLibrary> member and build it right after setting QX57_PORTS. Then I pass *library and DefaultTickCounter() to frmMain. I declare the member before window, so on destruction the window goes first and never holds a dangling reference. Any cleanup that resets members by hand should probably reset the window before the library, and that still needs a look. The other callers need the same wiring, namely the benches, the pty link test, the window test and the application's Main. The existing check that ComboPort shows COM1 pins down that the fresh library read the new map.